Operations in the media code that can fail but produce no value, such as the audio decoder's output and window setup, currently report failure as an optional error. There, "has a value" means something went wrong, which is the opposite of how the project's Result type reads for value-returning calls. Mixing the two conventions at call sites invites inverted checks, and one caller setting the decoder's output format silently drops the error. I want every fallible call, with or without a value, to read the same way: truthy means success and the error is reachable on failure. No failure should go unchecked.

Today `AudioDecoder::setOutput`, `limitTo`, the anonymous-namespace `makeResampler`, and the static helpers `convertInto` and `decodeMore` all return `std::optional<Error>`. Success is `std::nullopt` and failure is an engaged optional. Callers write `if (auto error = f()) return error;` or dereference with `*error` when the enclosing function returns `Result<int>`, as `read` does. That is backwards from `Result<T>`, where a truthy object means a value is present. Anyone moving between the two has to remember which way the boolean points.

I plan to give `Result` a `void` specialization in the shared header. It wraps an optional error internally, is default-constructible as success, and converts implicitly from `Error`. That way the bodies barely change: `return Error{...}` keeps working and `return std::nullopt` becomes `return {}`. Its `operator bool` should be explicit and mean "ok", matching `Result<T>`. I considered keeping the optional and only renaming it through an alias. That would fix the name but not the inverted truthiness, which is the real hazard, so a proper type is worth it.

The risky part is the call sites, because the sense of the test flips. Every `if (auto error = ...)` must become an init-statement followed by `!result`. Here that means the resampler construction inside `convertInto` and the `decodeMore` loop in `read`. When the enclosing function also returns `Result<void>`, I can return the result object itself. When it returns `Result<int>`, I have to return `.error()`, since the two types do not convert into each other. `convertInto` keeps its local accumulator, now declared as `Result<void>` and default-constructed to success, with the conversion-failure path assigning an `Error` into it. The code further down that builds on that variable needs a check that it still tests the right sense. `decodeMore` and `limitTo` keep their logic and only change what they report.

Other files need the same treatment. `ExtAudioFile::setClientDataFormat`, `read`, `write` and `dispose` move over. `openUrl` currently ignores the result of `setOutput`, and it should now propagate it, because the point is that failures are not dropped. In `AudioFile`, `read`, `write` and `close` move over too. The encoder's `push` and `finish` apparently still return an optional, so there I dereference or branch explicitly rather than return the optional directly. The composition track's `insertTimeRange` and the private `open` helper in the track reader change as well. Marking `open` `[[nodiscard]]` catches future silent drops there.

Edge cases: calling `error()` on a successful result dereferences an empty optional, so callers must only use it after a failing check. A default-constructed `Result<void>` must count as success, which is what `convertInto` relies on. `Error` carries a string, so the constructor should move it.

Tests should pin down three things. First, `setOutput` with a non-positive rate or more than 64 channels yields a falsy result carrying code -5. Second, valid arguments yield a truthy one. Third, opening a file through `ExtAudioFile::openUrl` still succeeds for ordinary streams now that the `setOutput` result is checked, and a decode or conversion failure inside `read` still surfaces as the `Result<int>` error rather than a frame count.